When an RPC call fails on the transport, the caller cannot tell whether the server might have carried it out. A call that times out after its request went out whole should be reported as a possibly-lost answer. A call that never reached the server should stay a plain transport failure, so callers can settle uncertain saves instead of treating them as failed.

Today Client::Call hands whatever TransportError comes out of Exchange straight to the caller. That is the same error whether the connection was never there, the frame went out only partly, or the whole request went out and then the answer timed out. Only the last case can mean the server acted. So I want to know whether SendAll finished. I plan to set a flag just before and just after SendAll in Exchange. Call then catches TransportError and, if the request went out whole, rethrows it as a subclass, AnswerLost. Deriving it from TransportError keeps existing catch sites working. A partly sent frame is never read by the server, so it stays a plain TransportError.

The test should pin down both sides. A Sleep call longer than a 200ms callTimeout must throw AnswerLost. A call on a client whose Connect failed against a closed port must throw TransportError and must not throw AnswerLost. The framework layer then has to expose this as ServerAnswer.answerLost and needs a configurable host timeout.